The scroller tests have grown heavier than the behaviour they guard, like the rest of the list tests. The drag-step test walks a five-case table of scroll deltas. Several of those cases repeat what the drag gestures above it already prove. There are also helper comments that restate the code and a size guard on the tick curve that adds nothing. I want the scroller tests slimmed so each check pins something no other check does: keep the past-the-end wrap and the empty-list rest. That keeps the suite quick to read and cheap to change when the scroller moves.

Today the drag-step test ends with a table of tuples: start position, delta, expected position. Each row goes through ListScroller::Scroll against a 20-row list and asserts that moveTo, repaint and rowsMoving are all set and that the new position matches. The rows cover scrolling down, scrolling back up, being pulled down past the start, a 59-pixel nudge within row 5, and running past the end of a 20-row list. Earlier in the same test, the fast and slow gestures already show that drag steps move the rows by exactly the distance dragged. So most of the table re-proves plain arithmetic. The case that still earns its place is the one at the end, where the last row wraps within its own height.

I'll replace the table with that single case: from 17/30 by -200 it must land on 19/10, with all three flags set. Beside it stays the empty-list check, where a -150 scroll of zero rows sets nothing. With the tuple array gone, nothing in this file needs the tuple header, so I drop that include as well. The pulled-down start case isn't lost; the spring-back test that walks the rows tick by tick still covers the rows pulled past an end.

A few comments only restate code. The one over Offset says what the formula already shows, and the one over Steps repeats its name and loop, so both go. The comment on Gesture stays, but I reword it to say the pen lifts `liftAt` ms after the pen-down. That reading needs checking against how Gesture actually uses `liftAt`, so the comment doesn't mislead.

In the shorter-period test I drop ASSERT_GT(ticks.size(), 3u). The loop after it compares every played movement against the ticked curve, so a curve that came out too short would probably show up there as a mismatch anyway. I should confirm that a very short curve can't quietly pass before relying on this. If it could, the guard would belong back.

The same pruning is happening in the other list, combo and golden tests, where redundant assertions and restating comments are being cut. Nothing outside the tests should change. After the trim, the file should still pin down three things: drag steps that follow the last point that scrolled, the wrap past the end to 19/10 with all flags set, and an empty list resting.